Running a tool under test on Windows and on POSIX should treat standard output and error the same way. Today Windows ignores closed streams and stderrNoReader when deciding what to read back, and may leave unread capture files behind. Both systems should agree and clean up.

Each system works out on its own where stdout and stderr go and what Wait reads back. The POSIX version skips reading a stream that closedStandard closes or that stderrNoReader marks. Afterwards it removes any temporary capture that nobody read, such as one shared by 2>&1 or one closed in the child. The Windows version keeps a full copy of RunOptions only for this. It reads out whenever stdoutPath is empty, and err whenever stderrPath is empty and stderrToStdout is off. It never sweeps unread captures. So the two systems drift apart.

I could copy the POSIX conditions into the Windows Wait, but that leaves two copies to keep in step. Instead I want one object, built from RunOptions, that holds the two paths and the two capture flags. Both State structs will own it through a unique_ptr, and its Collect fills RunResult and removes every capture file. Removal should use an error_code so cleanup cannot throw. It should go through FsPath, which I need to check is reachable from the shared code. Only paths IsCapture recognizes get deleted, so files the caller names in stdoutPath or stderrPath stay. A test should cover a closed stdout and 2>&1 on both systems. It should check that the affected out or err comes back empty, that no capture files remain, and that caller-named files survive.